Several Win32 source files each carry their own private copies of the same small helpers: NT-family detection and conversion between our FileTime value and FILETIME. Some also split or join the two 32-bit halves inline. These copies drift apart and clutter each file. I want one shared definition used everywhere, with no change in behaviour.

In this file, an anonymous-namespace IsNtFamily caches the result of GetVersion() in a static. SetDirectoryTimes then fills each FILETIME by hand, masking the low 32 bits and shifting the value right by 32 for the high half. Other Win32 files repeat the same work. Some have a non-caching IsNtFamily, some have ToFiletime in both a returning form and an out-parameter form, and some have FromFiletime. The replace dialog joins ftLastWriteTime inline. I will move these into a shared Win32 header and include it where they are used. The returning form of ToFiletime reads best at call sites, so I'll keep that one. Every local copy has to go, or the unqualified calls become ambiguous.

Behaviour must not change. Truncating t to DWORD keeps the same low half as masking with 0xFFFFFFFF. The shared IsNtFamily has to give the same result as the per-file versions. Callers that skip a zero time keep doing so, because that check stays with them. A test should round-trip values with both halves non-zero through ToFiletime and FromFiletime and check the result is unchanged.